For a 990-T return of a corporation (tax year 2023 or later), the print list brings in Form 1118 but none of its Schedules H, I or L. Those schedules should print alongside Form 1118, as they do for an 1120-C return, so the foreign tax credit package is complete.

Today, in T990Return::Update990TList, the block for year >= 2023 with corp calls only PrintPrepare1118(all). The 1120-C return's print list already prepares Schedule L after the 1118 pages. It is now gaining Schedules H and I too. So 990-T is the return that has fallen behind, and it lacks all three schedules. Schedule L's print preparation puts out pages for each category whose Schedule L holds something. With all, it also puts out the blank set when nothing is held. So calling it here should cost nothing when a trust or an empty corp return is printed.

I'll turn the single statement under the year and corp condition into a braced block. It calls the 1118 preparation, then H, I and L in that order, matching the 1120-C sequence. I'll also include the three schedule headers. I am not adding a separate condition for each schedule, since each preparation decides for itself what to add. A test should check two things for a 2023 corporate 990-T. First, with all set, the schedule pages follow the 1118 pages. Second, nothing is added for a trust or for years before 2023.